The engine has several private copies of the same small helpers. Formatting the elapsed run time as one-decimal seconds for the status panel is written out separately in the special-process runner, the file operations, the row steps and the PDF rasteriser. The same-file check also exists more than once. These copies can drift apart. There should be one shared definition of each, so the elapsed panel and the same-file decisions behave the same everywhere.

In this file, SecondsSince snprintf's "%.1f" of TickCount() minus the start tick, divided by 1000. The wait callback in RunProgramAndWait uses it. The file operations have OneDecimal, row_steps has FormatOneDecimal, and PdfToImageStep inlines a char buffer, all doing the same thing. IsSameFile is defined in file_operations and again in the jobs validation code. Both copies use filesystem::equivalent and fall back to comparing the strings when the error code is set, that is, when the names cannot both be resolved. PerformSpecializedItem relies on the unqualified IsSameFile before deleting the original, which guards against deleting the only copy when source and target are one file.

I'll put FormatOneDecimal and ElapsedSecondsText as inline functions in the engine header that already holds TickCount, since every caller has that header and the helpers are too small to need a separate unit. The cstdio include moves there too. The same-file check goes into foundation as IsSameFile, so engine and jobs share it. The callers here, in file_operations, row_steps and the conversion code then qualify it as foundation::IsSameFile. The local copies and their cstdio includes are dropped. A test should pin the "%.1f" output (rounding to one decimal, no grouping). It should also cover IsSameFile for a hard link, for two spellings of one path, and for a missing file compared by its spelling.